When one search ends on its own and the user starts another one before the UI thread has processed the first search's end-of-search announcement, that announcement arrives late and lands on the new search. It logs the "all found" line and switches the buttons back as if nothing were running: Search becomes enabled again and Stop is disabled while the second search is still fetching pages. The user can then lose the ability to stop it. A stale end announcement should be dropped, so a running search keeps Search disabled and Stop enabled.

TGetMp3 is the short-lived worker that announces the end of a search. It posts a lambda to the UI thread through platform::runOnUiThread, and that lambda unconditionally appends kAllFound and calls setSearchEnabled(true) and setStopEnabled(false). The only control it has is `abandon`, which stops the worker from waiting for the UI thread. Nothing checks whether the search that produced the announcement is still the current one when the lambda finally runs. So if the UI thread starts a second search first (for example through SpeedButton4, the toolbar's Search, which stays usable), the queued lambda runs afterwards and switches the buttons back on the new search.

My plan is to give TGetMp3 a third callable, `wanted`, and check it inside the UI-thread lambda before doing anything. I check it on the UI thread, not in the worker before posting, because the race is exactly that the state changes between posting and running. Checking earlier would leave the same window open. The caller should pass something that tells whether this announcement's search is still the live one; how that is tracked (probably a generation counter or a pointer compare) needs a look at the construction site. I also leave `wanted` nullable so that a caller passing nothing gets the old behaviour.

The test has to reproduce the ordering deterministically. It makes page 8 slow, so the last cut and its announcement come well after the "准备读取数据:9" line. It pumps only until that line appears, then stops pumping and waits with plain sleeps so the announcement stays queued. Then it starts a new search whose pages have no anchors and pumps until at least 12 fetches. At that point Search must be disabled, Stop enabled, and no kAllFound line logged. I also make the existing PagesWithoutAnchorsRunOnUntilStop assertion print the URL count and the log when it fails, which helps diagnose timing problems in this kind of test.